The forms are laid out per monitor DPI, but using a system font at a window's DPI is awkward. The current helper returns a scaled copy only when one is needed and "nothing" otherwise. Every caller therefore has to keep the original font and the maybe-empty copy side by side and work out which one to hand to its controls.

Wanted: a single value that a form holds, which always yields the right font and frees any copy it made. Also wanted: the screen DC is released automatically, and helpers that nothing calls any more are dropped. The header should also say why per-monitor DPI is used on purpose.

Today `FontForDpi` takes a font made for the system DPI and a target `dpi`. If the DPIs match, or `GetObjectW` cannot read the font, it returns an empty `FontHandle`. Otherwise it returns a copy whose `lfHeight` and `lfWidth` are scaled by `MulDiv(…, dpi, screenDpi)`. The empty result means "use the original", so each form carries both. The version form, for instance, has a `standardFont_` member "at the window's DPI, when not the system's" and a `StandardFont()` accessor to choose between them. That choice is repeated per form and easy to get wrong. `ScreenDpi` also pairs `GetDC` with a conditional `ReleaseDC` by hand.

I want an object that remembers both handles and answers the question itself. `DpiFont` keeps the unowned source font and an owned `FontHandle` for the scaled copy. `get()` returns the copy when there is one and otherwise the source. `scaled()` says whether a copy exists, for callers that care. The scaling rule does not change, so sizes stay exactly as they are now. I am choosing a small class over a function that always returns an owned handle. Always copying would create a needless font at the system DPI, and callers could no longer tell a stock font from one they own.

There are three edge cases. When DPI matches or `GetObjectW` fails, nothing is created and `get()` is the source. When `CreateFontIndirectW` fails, `scaled_` stays invalid and `get()` falls back to the unscaled source rather than returning null. The source is not owned, so it must outlive the `DpiFont`. That holds for stock fonts and for a control's own font while the control lives. On a DPI change a form will reassign its `DpiFont`, which destroys the old copy. The controls must be given the new font before that, or they will briefly hold a deleted handle, so I need to check the ordering in each form's layout code.

`ScreenDpi` moves to the `ScreenDc` wrapper, which the version form's `HasFace` also uses. I need to make sure that wrapper is defined where this header can reach it and that it releases with `ReleaseDC(nullptr, …)`. `PlaceClientArea` goes away. The forms now lay out through shared control specs, so it probably has no caller left, but I still need to search the project and confirm. The version form loses `StandardFont()` and its paired member, and every other user of `FontForDpi` has to switch to `DpiFont`. I also add a note at the top of the header: per-monitor DPI is deliberate, so the system never stretches windows into blur on a second monitor.

A test should pin down four things. At the screen DPI, `get()` returns the very handle passed in and `scaled()` is false. At twice the screen DPI, `scaled()` is true and the copy's `lfHeight` is the source's doubled. An invalid font handle yields that same handle back. A default-constructed `DpiFont` gives null.